Pressing Esc in the teacher management console while an exam is running closes the window without asking. A teacher can then lose sight of running exams by accident. Esc should ask for confirmation when exams are running, and the console should stay open if the teacher answers no.

In the test, exam "第一周" has one attempt cut off and one student still typing. Closing that exam through the "closeExam" button already asks for confirmation, with a prompt that mentions students being auto-submitted within half a minute. The window-level Esc path probably goes straight through the ordinary close, so the exam-in-progress check never runs. I'll send Esc through the same guarded close the window already uses. That guard should ask "考试“第一周”正在进行。关闭教师管理吗？" and honour the answer. I'd rather reuse the close-event guard than add a separate Esc handler, so both ways of closing ask the same question and can't drift apart.

The test clears the dialog stub's askAnswers so the question is answered no. It clicks Escape on the window and checks that the last prompt starts with that text and that the window is still visible. Starting the check right after the entries are set up pins down that a running exam with a student still typing triggers the question.